When a tree's bin/sco is a symbolic link to the sco program of another install tree, sco resolves its folders from the link's target. It then reads configuration and writes logs and weights.db in that other tree. It should use the config, log and dat folders of the tree it was started from. This matters because several trees can share one build of the program, and each tree's files need to stay separate.

Every folder sco uses (config, log, dat) is derived from where the program sits. The symptom suggests that location is taken after symlinks are resolved, for example through the canonical path of the executable or /proc/self/exe. That path points into the build tree, so a linked tree's config.ini is ignored and its logs and weights.db end up in the build tree. I want the root to come from the program path as it was started: argv[0] or the invoking path, made absolute but with the final link not followed. I still need to check where the executable path is computed and whether any other helper canonicalizes it a second time. Any fix must keep a plain, unlinked start behaving exactly as it does today.

The end-to-end test builds two InstallTrees. It replaces the second tree's bin/sco with a link to the first tree's binary and writes a config.ini only in the linked tree, setting DATABASE_PORT=1. Then it starts with ZK, waits for kRunning, sends SIGINT and expects exit code 0. It checks that weights.db and the main log exist in the linked tree, and that neither exists in the build tree.